Writing a name/value row into a settings table of the simulated Vexholm suite is spelled out separately in more than one place: the SimulatedSuite setter does it one way, the sandbox server builder another. I want one shared routine that every caller uses, so the tables are always written the same way.

SimulatedSuite::SetSetting runs two Execute calls against the sim. The first deletes any row with the given Name. The second inserts the new Name/Value pair. Elsewhere the sandbox builder has its own local SettingsInsert helper, which only inserts and never deletes. So the two paths behave differently when a name already exists. The schema module already knows the suite's settings tables, which makes it the natural home for one function that takes a list of pairs and does delete-then-insert for each. It builds a single batch joined by \r\n and skips the call when the list is empty. SetSetting then becomes a call to it with a one-item list, passing Sim.Server().

I keep the replace semantics rather than plain insert, because SetSetting callers overwrite existing values. The declaration in the schema header needs <utility> and <vector>. The sandbox's helper goes away, and its callers switch to the shared function. A test should pin down two things: setting the same name twice leaves exactly one row holding the latest value, and an empty list executes nothing.